After a save is refused because another user changed the address record, closing the editor drops the user's unsaved typing without asking. Closing should first ask whether to discard those changes, with "No" as the default, so a stray Enter cannot lose work.

The test for a save refused over another user's change currently shows the error text, checks the Chyba icon, rejects the editor dialog and confirms the database still holds "Lednice". It never checks what happens to the typing on close, and it expects just the one error dialog. The likely cause is that the close path does not notice the unsaved edits. Either it only asks when the form is marked dirty and a failed save wrongly clears that mark, or it never asks at all. The editor code still needs a look to see which. The refusal must leave the edits counted as unsaved, and reject must ask before closing.

The confirmation's default answer should be Ne, so the safe choice is the one that keeps the typing. In the test I queue an Ano answer before calling reject, then check that the window is no longer visible. Afterwards I assert exactly two dialog calls, with the second defaulting to Ne. I then remove that call so the later steps, which reopen the record and save successfully, keep seeing the dialog history they expect. A case where the user answers Ne and the editor stays open would also be worth covering.